At startup the main window asks the socket factory for the machine's interface addresses up to three times: once to resolve the remembered interface, once inside the interface drop-down, and once to decide whether to warn that there is no interface. These lookups can disagree if the network changes in between, and each is a system query. The window should list interfaces once and use that one list for all three purposes.

Right now the constructor calls platform.Sockets.InterfaceAddresses() when resolving the remembered interface and again for the "no interface" message. TInterfaceChoiceBox keeps a reference to the UdpSocketFactory and calls InterfaceAddresses() itself in Refresh(). So the drop-down could show a list that doesn't match what the remembered name was resolved against, or the warning could fire while the box still lists entries. I'll take the snapshot once at the top of the interface section, pass it to ResolveInterface, and use it for the empty check.

The choice box then takes the list rather than the factory. I'll drop its sockets_ member and have Refresh take the vector. Refresh's bool return existed only so someone could detect "no interfaces", and callers already hold the list, so it becomes void. Other Refresh callers probably need to pass a fresh list and may have relied on that return, so they need a look. The header loses its forward declaration of UdpSocketFactory and includes the header defining InterfaceAddress. A test should pin that the box lists exactly the entries given, plus the system choice, and selects the one in use.